Rebuilding a storage state from version files gives every path its own freshly allocated string. When the caller already holds a local state with most of the same paths, each shared entry ends up with its name text in memory twice. On large projects this doubles the memory spent on names for no reason. What we want is for the storage state rebuild to be able to reuse the name strings of a given local state wherever the text matches, both when reading the kept state and when replaying versions, so memory stays close to one copy per path.

Right now transform::load(nn, apply) reads the version file through the file-local read_file, which calls read_version_file with the owner, the time and the apply callback. Each command it hands over carries a newly built path string. storage::state then replays those commands into items, and read_kept_state does the same through read_version. Nothing lets the reader swap a path for an equal string that another state already owns. So when storage::state is rebuilt beside a local state, every common entry holds two copies of the same text.

The reader is where the path strings are born, so that is the place to swap them. The other file adds a name_pool over a state_items map, and I only need to pass a name_pool pointer down. transform::load gets an optional names argument that defaults to nullptr, so existing callers stay unchanged. read_file forwards it to read_version_file, and both the cached branch and the freshly fetched branch pass it, because a fetched file has to share names just like a cached one. read_version_file has to accept the pointer and probably call share on each path it reads. That needs checking where it is defined. I could instead intern the strings afterwards in replay_command, but by then the duplicates have already been allocated. Doing it at read time keeps the peak lower. I'm also adding a transform constructor that takes transform_commands by rvalue while I'm in here, so that callers building a new version can hand their vector over without copying the pointers.

The pool holds a pointer into the local state's items. That map has to outlive the load calls and must not change while they run. storage::state keeps the pool in a std::optional, built only when a local state is given. A test should load a version with a pool built from a map holding some of the same paths. It should check that the matching paths point at the pool's own strings, that the other paths keep their own text, and that the result with a pool equals the result without one.